When the hosting page asks for the menu (code 1) while a won level's celebration is still playing, we only test a few fixed points. The board closes with its dialog while some effect is running: the score trail, the fireworks, or the avatar's joy. The animation tasks of whichever effect is running can outlive the dialog's clock, and the sanitizers would flag that. We need coverage across the whole celebration, on both the quarrow and msn portals. At every moment the level must stay won and booked, the page must hear its total exactly once, and the game must end cleanly.

The hosted-game tests already cover the menu code during the celebration through CelebrationEnding. That suite picks one way of ending per row, so any effect that happens to be running at that instant is never exercised on its own. The celebration is a sequence: the score trail first, then fireworks, then the avatar's joy, then the continue card. The page's 1 closes the game dialog, and the window manager deletes it. Any animation task still in the task list that reads the dialog's clock afterwards is reading freed memory. The likely cause is that clips and timers held a raw pointer or reference to that clock. The clock-borrow work elsewhere addresses this: TClockRef, CountdownTimer::Now keeping the last time it read, and tasks that notice a lost clock. This file needs an end-to-end guard that hits each phase.

The hosted process is driven only through the page, so the only control I have over timing is wall time. I'll measure each moment from the booking line, which I detect by waiting until kWonLevelOnDisk has been said. Then I busy-wait for the row's number of milliseconds, calling page.Gather every couple of milliseconds so output doesn't pile up. The alternative is a new hook in the game that reports each effect's start, but that would add a test-only path to shipping code. A spread of delays is cruder but exercises the real code path.

HostedWay already has an int field, how, which holds a page code or a way of ending. Rather than add another struct, I'll let it also carry a moment in milliseconds and update its comment. WayName keeps naming rows from the name field. The file's header list of suites gets an entry for the new suite. Rows: quarrow at 0, 150, 400, 800, 1500 and 2500 ms; msn at 0, 400 and 1500 ms. That covers both portals without running every delay twice.

One edge case: the continue card could appear before the chosen moment on a slow machine. The row would then quietly test the card rather than the celebration, so I assert the btnContinue count hasn't moved before sending the 1. I also print the actual elapsed time so a failing row shows where it really landed. On the msn rows I send the page's 5 after the end line, which I expect the msn hosting needs before the menu comes back. The quarrow rows skip that.

The test pins down several things. The page receives a ScoreSubmit with a game score. The end text follows. The menu line appears one more time than before. No card ever appeared, meaning the game left before the card. EndCleanly passes, which under the sanitizers is where a read of a freed clock would show up. The submitted score equals CheckLevelBooked, so the page hears the card's total. ScoreSubmit is counted exactly once more than before the 1, so the total isn't sent twice.

The unit tests carry the finer details: a board deleted with its dialog leaves no task on its clock, a borrow reads nothing once its clock is gone, and a task whose clock is destroyed waits for good. This suite only has to show that the real game, hosted, survives the menu at any point in the celebration.